When a file is saved through "Zapisz jako..." in the preview, its format follows only the filter chosen in the dialog. A user who types a name ending in ".ndr" or in a renderer's extension can get a file in the wrong format. The format should follow the typed extension, ignoring case, and fall back to the chosen filter only when the extension names no known format.

Today saveDialog takes the index of the selected name filter and passes index - 1 to saveOutput. Filter 0 is the page file, so it maps to -1, and the rest map to renderer indices. The file name the user typed plays no part. So "raport.pdf" saved with the page-file filter still comes out as a page file. I want a small pure rule next to the other preview rules such as FitPageZoom, so it can be unit-tested without a dialog. It takes the file name, the filter index and the list of renderer extensions. It returns -1 for the page file or a renderer index. It compares QFileInfo::suffix case-insensitively, checking "ndr" first and then each renderer extension.

If no extension matches, it uses the filter. A filter outside 1 to the renderer count falls back to the page file, and that covers indexOf returning -1. The dialog then calls a saveAs step with the raw filter index. Tests should cover uppercase extensions, a typed extension that overrides a different filter, an unknown extension that falls back to the filter, a missing suffix, and filter values that are out of range.